When no wait limit of its own is set, taking a file lock busy-polls every 20 ms, so a waiting process keeps waking up and notices a release late. It should instead sleep until the holder lets go. A set limit, and a call to EndLockWaits, must still end the wait with FileLockTimeout.

Today FileLock always calls flock with LOCK_NB. When the lock is held it sleeps 20 ms and retries until the deadline built from gLockWaitLimitMs, or until gLockWaitsEnd is set. EINTR always just retries. Even with the default limit, kDefaultLockWaitMs, the process wakes fifty times a second and is bounded by the deadline. I want the default case to block in the kernel, with a signal as the only way out. So when limitMs equals kDefaultLockWaitMs and waits have not been ended, I drop LOCK_NB. A set limit keeps polling, since flock has no timeout of its own. The deadline check then no longer bounds the default wait, which is intended, and the class comment has to say so.

The interrupt path is the subtle part. EINTR should retry only while gLockWaitsEnd is clear. Once it is set, EINTR counts as "held", so the existing branch throws FileLockTimeout. The re-lock path after a file replacement keeps the same mode. It still needs a look whether the signal handler that calls EndLockWaits is installed without SA_RESTART; otherwise flock restarts and never returns EINTR. Probably I also need to check what happens if EndLockWaits lands after `blocking` is computed but before flock sleeps. Tests should cover three things: a blocked default wait acquires the lock as soon as the holder releases it; a signal plus EndLockWaits makes it throw; a set limit still times out.